Automation clients on D-Bus have no way to see how healthy the instrument link is. They cannot ask whether data is stale, which units are affected or what the latency is. These figures should be readable from the automation server's root object next to the factory. That way external tools can diagnose link trouble without reading logs. The adaptor tests must keep building and running once the server needs this.

The automation server is built from the hub access and a session-bus connection only, so the root object can serve just the factory and client windows. I am making the server take a read-only reference to the link diagnostics, which wrap the link and the link-status record. The root handler then answers the diagnostics interface, and also its bare member names GetLink, GetUnits and GetLatency when no interface is given. I use a borrowed const reference rather than having the server build its own diagnostics. The production graph already owns the link and the records, and it declares the diagnostics right after the dispatcher so the object exists before the hub and the automation host. The host passes the reference through to the server.

The adaptor test fixture builds the server directly, so it needs its own diagnostics. I give it a plain link-status record and a diagnostics object over the test link. Both are declared as members right after link_, so they are built before the server uses them in setup. A later test should check that the diagnostics members answer on the root and that introspection of the root lists the interface.